The finger speed trials in the fingerprint test of the simulated hand run on a wire that delivers every byte instantly. On the bench, the same trials run over a 9600 baud serial line, and each update takes real time. Because of this, the measured trial times leave out the delay before a halted finger is recognised as stopped, so the test does not check what a user would see. I want the trials to run with real wire timing and their expected times to include that recognition delay. Pacing must stay off for the rest of the fingerprint run and for every other guided test.

Today the trials thread waits until the speed trials are set up, slows the model with SetSpeed(kTrialSpeed), and injects a NoBreakaway fault on motor 1 so F1 stops at kShortAt. The expected time per trial is travel / (175 · velocity) / kTrialSpeed, checked as greater than 0.100 and within 25% of the expected value plus 0.02. The server already has a paced mode, but it is read from the options at construction (options.pace). There is no way to switch it on partway through a run. Turning it on for the whole run would make the loader and the other fingerprint steps crawl, so I want a runtime switch on the simulator. The trials thread then enables pacing right after it sets the speed.

With pacing on, the timings change. One update is "C" and three velocities out, "*" and twelve feedback bytes back. That is 17 bytes of 10 bits at 9600 baud. A stop is recognised six updates after the finger halts: five look-back samples, each read from the update before, plus the update in which the stop lands, which averages half an update. So I add 6.5 update times to the expected value, which comes to roughly 0.115 s. The tolerance then scales with the larger total. The paced sender must not let scheduling jitter stretch the wire. Bytes should be due relative to when the hand had them ready and the wire was free, not relative to when the thread woke. A late wake-up should send all overdue bytes in one go, and the wait should use an absolute timer deadline so setup time does not push it back. Otherwise drift would build up over many updates and the timings would miss the window.

Because the simulator is shared, GuidedTest's SetUp and TearDown must turn pacing off alongside ClearFaults and SetSpeed. A failed fingerprint run would otherwise leave later tests paced. The test should pin each F1, F2 and F3 trial to the motion time plus the look-back, with F1 using its short travel.